Internal compiler errors now end the process by abort, so the process dies from SIGABRT instead of exiting with status 4. The death tests still expect an exit code of 4 and will fail. They should expect termination by SIGABRT, with the "internal compiler error" messages still checked.

The two death tests in this file, for gorsel_internal_alloc and gorsel_internal_cleared_alloc, run the call under EXPECT_EXIT with testing::ExitedWithCode(4). They also match the stderr text "internal compiler error: in …". ICE handling probably now aborts rather than calling exit(4), and that makes the exit-code predicate fail, since a process killed by a signal has no normal exit status. The fix is to switch the predicate to testing::KilledBySignal(SIGABRT) and include <csignal> for the macro. I keep the message regexes as they are, so the tests still pin down which function reported the error.

The same swap is needed in every other death test that expects code 4: alloc, mem-stats, text format, options, vec, spellcheck, pretty-print, and the rest. Exits with code 1 for ordinary fatal errors stay as they are. KilledBySignal is POSIX-only, so those tests probably need a look if any non-POSIX target builds them.